Two test files each define their own private progress-counting helper: a small struct that records how many times the dither progress callback fires, the last percent seen, and whether percent kept rising, plus the callback that can also set cancel once a threshold is reached. The two copies are the same except for field order and a comment, and they can drift apart as more progress tests get written. The tests should share one helper so every progress test checks the same behaviour.

Right now the dither progress tests and the WorkBands tests each hold an anonymous-namespace Counter with the same fields: progress, calls, last (starting at -1), rising (starting true) and cancelAt (defaulting to 101). Each also has a Count callback that reads progress->percent. It clears rising unless the new percent is strictly above the previous one, bumps calls, and sets progress->cancel once percent is at least cancelAt. The default of 101 means cancel never fires unless a test lowers it. The two copies match in behaviour, so nothing is broken yet, but it is plain duplication.

I'll move the struct and the callback into a shared test header, tests/progress_counter.h, as test::ProgressCounter and test::CountProgress. Each test then sets counter.progress, counter.cancelAt where it needs one, progress.changed and progress.context exactly as it does now. A header is enough for something this small. It needs a separate test-only library only if the build wants that, which I still need to check. The free function has to be inline or live in a source file so that including the header from two test files doesn't break the one-definition rule.

The shared version has to keep the defaults exactly: last at -1, rising true, cancelAt 101. The strictly-increasing check and the >= cancel test must not change either, or the cancellation cases that use cancelAt (30 in WorkBands, per-case values in the kernel tests) will shift. The existing tests are the regression check here, and their assertions don't change.